The sidecar's resident memory drifts and stays high. Stream buffers and connection state are allocated on one thread and freed on another, so the resident size follows which thread last touched memory rather than how much data is actually live. Memory use should track live data so the process stays predictable.

Today prepare_process calls keep_freed_memory, which sets only M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. That lets blocks up to kMallocMmapThresholdBytes come from the heap and lets up to kMallocTrimThresholdBytes of freed heap stay with the process. glibc still gives each thread its own arena, though. A buffer read on one worker and freed on another leaves free pages and fragments spread across several arenas. Each arena keeps its own slack, so the total keeps moving. The node also carries a ChurnTrim that watch_conn_closed notifies on every close. It is probably a workaround that trims after connection churn. I would rather remove the cause than keep cleaning up after it.

I will cap the arenas with M_ARENA_MAX at a new kMallocArenas of 1, placed next to the other malloc constants. Because the function now sets the whole allocator policy, not only retention, I will rename it tune_allocator. That rename touches its declaration comment, the prepare_process comment, the constants' "see" references and the call in the throughput bench, which should keep matching the sidecar. ChurnTrim, its include and the note_close call in watch_conn_closed go away. Any remaining users of ChurnTrim, and its source files, still need a look. One shared arena adds lock contention, but kWorkerThreads is 2, so that cost should be small; the bench should confirm throughput holds. A test, or a soak under connection churn, should check that resident size stays flat across repeated opens and closes.